When a song is first seen held open at a scan, the folder watch cannot confirm it is still held a while later. Confirmation has to wait for another open/close event or for the refresh timer. The watch should be able to ask for a light scan after a given delay, even with no events. That scan tells a real playing song from a brief open, and it must not run while the watch is paused.

Today TFolderWatch scans only when inotify events come in. They pass through m_debounce, which is single-shot and limits scans to one a second. A request made during a scan sets m_queued, and scanEnded() reruns it. After a scan that first sees a song held open, nothing makes the watch scan again. Nobody can check whether the song is still held. I will add a second single-shot timer, m_confirm, and a public confirmIn(ms) that starts it. Restarting it replaces any earlier request.

It fires into the same fire() path, not a separate scan call, so the busy check and m_queued still apply. setPaused(true) must stop m_confirm as well as m_debounce. Once fire() really starts a scan, it stops both timers, because that one scan covers any request still waiting. The caller, probably the scan controller after a scan ends and nothing is scanning, passes the catalogue's due time. Tests should check these cases. A confirm with no events causes exactly one scan. Pausing cancels it. A debounce fire swallows a pending confirm. A confirm landing during a scan queues the scan rather than dropping it.